The native-call wrapper mixes two jobs: it checks that a call matches its declaration and encodes the slots, and it also decides how those slots reach the host. It does the second under a build switch, with a runtime test for a host that takes whole calls. That test costs the script a few instructions on every native, and the choice of transport is buried inside the one template every call goes through. I want the transport chosen separately from the call itself. The simulator should still be able to hand natives over whole or slot by slot, and both ways must still produce the same evening.

Today `Call` encodes every argument into a `slots` array with a trailing zero. When built with WOBBLEMERE_WHOLE_NATIVE_CALLS, it first checks `Host.nativeCallWhole` and, if that is set, hands the array over in one call through `detail::CallWhole`. Otherwise it calls `Host.nativeInit`, reads `Host.nativePush64` once, pushes each slot through an index-sequence fold, and finishes with `Host.nativeCall`. A macro, WM_WHOLE_CALLS_INLINE, forces `Call` inline only in the whole-calls build. So the transport shows up in three places in this file: the ifdef'd helper, the macro, and the branch in `Call`. The comment notes that the runtime test costs some five instructions a native, which is why the DLL is built without it.

The cause is that the transport decision sits inside the call template and depends on a pointer in the host API table. I would rather have `Call` do one thing after encoding: hand the hash and slots to a single function, `detail::TransmitNative<sizeof...(Args)>(called.hash, slots)`, and let host/native_transport.h decide whether that means init, pushes and call, or one whole call. The inline attribute moves there too, as WM_NATIVE_CALL_INLINE, so each transport can decide whether `Call` should be made in place. I considered keeping the ifdef and just tidying it, but the branch would still sit in every instantiation of `Call`. Moving it behind one function lets the simulator's build pick a whole-call path without the shipped DLL carrying the test.

Edge cases stay where they were. With no arguments, the slots array still has one element because of the trailing zero, and `TransmitNative<0>` must push nothing. A void result still ignores the returned pointer, and a null result area still reads as zero through `Decode`. The slot-by-slot transport must keep the order the host sees: init, each slot in order, then the call. Since the index-sequence fold leaves this file, `<utility>` is no longer needed here. `<type_traits>` is still needed for `std::is_void_v`.

Elsewhere, the simulator can no longer rely on `Host.nativeCallWhole`. It gets `LoadScriptBeside` and `UnloadScriptBeside`. These set a `WholeNativeCalls` value from `host.wholeCalls` and the host before loading the linked script, and clear it again after unloading. The evening runner, the cost measurement and the world tests switch to these. The measurement unloads one host before loading its twin, so the global never points at a dead host. I still need to check that the transport header reads `WholeNativeCalls` in the simulator build and nothing in the DLL build, and whether any other caller still relies on the old host-table pointer.

The existing test that runs an evening both ways should pin this down. With `wholeCalls` cleared, `WholeNativeCalls.call` must be null, and with it set it must be non-null. The logged events and the native and unknown call counts must match line for line between the two runs. The world-natives tests keep covering the whole-call path through the new load helpers.